Saving settings, starting an oscilloscope recording, exporting a recording to CSV and writing the generated firmware header all write files in ways that can leave a broken result. A failed or partial save can destroy the previous file. The first chunk of an oscilloscope recording is written unchecked. A failed append mid-recording leaves a cut record that makes the whole file unreadable, and nobody is told. I want every one of these saves to either complete or clearly report an error. A failed save must not leave a corrupted file in place, and a recording that fails partway must still load up to its last complete sample.

Today `ZapiszUstawienia` opens the chosen path with `WriteOnly | Truncate` and then writes `ObrazModelu(false)`. If the write comes up short, "Error code 121" is shown, but the old contents are already gone. `ZapiszOscyloskop` opens the file `ReadWrite | Truncate`. Only the open is checked. After that it writes the model image and the initial samples and ignores both results. `DopiszOscyloskop` writes each new `RozmiarProbki`-sized record and also ignores the result. A short write therefore leaves a fragment on disk, every later record lands misaligned, and the reader probably rejects the file. The CSV export and the `komputer_set.h` writer in `Naglowek` repeat the same open-truncate-write pattern, and the header writer never reports anything at all.

I want one shared helper, `ZapiszCalyPlik(sciezka, dane, &blad)`, that writes a whole buffer to a path and returns whether it succeeded. The optional error string lets the CSV command keep printing its reason. All four places switch to it. The helper itself still needs a careful look: it has to leave the existing file untouched when it fails, or the first complaint stays. I am not patching each `QFile` call site separately, because checking `write`'s return value at every site would still truncate before writing.

The oscilloscope file is the awkward case because it grows. I build the header plus the initial samples into one buffer. The count is clamped with `std::max(ile, 0)` as before. I write that buffer through the helper, and only then open the same path with `Append | Unbuffered` for the live records. Unbuffered means each `write` reaches the file at once, so `size()` reflects what is really on disk. If an append comes up short, I compute how many whole records follow `RozmiarObrazu`, clamped at zero, and resize the file to the header plus exactly those records. Then I close the recording through `ZamnkijOscyloskop` (the name's spelling is unclear but that is the routine) and report "Error code 131". Errors in the initial write or the open go down the existing path that emits `Zdarzenie(5, 0, 0, 0)`. I should confirm that `RozmiarObrazu` equals the size of `ObrazModelu(true)`, since the trim depends on it.

Tests should pin down four things. A failed settings save leaves the previous file unchanged. A recording with zero initial samples still produces a readable header-only file. A simulated short append ends with a file whose length is the header plus a whole number of records and which `CzytajOscyloskop` still loads. The CSV command reports the helper's error text. Forcing write failures probably needs a read-only location or a similar trick, which still needs a look.